Test screenshots always go to a fixed folder under the system temp directory, so runs under CTest share and overwrite one another's pictures. Pictures should go to a per-run folder when the environment variable KV_TEST_SHOTS is set. Tests that take ratio-1 and ratio-2 shots should also be able to see which files were actually written, so they can check them reliably.

Today KVShotFolder builds its path from QDir::tempPath() plus "korvabine-test-shots" and the current test name, falling back to "test". It creates that folder on demand. I want the root to come from KV_TEST_SHOTS when it is set and to keep temp as the fallback for a test started by hand. The per-program subfolder and the mkpath stay as they are. I check qEnvironmentVariableIsSet rather than testing for an empty value, so only a set variable chooses the root. Setting the variable per test run is the build's job. That part still needs a look in the CTest setup.

KVSaveShotsAtRatios throws away the paths KVSaveShot returns. The pictures test then guesses the path from KVShotFolder, and that guess ties the test to the folder layout. I am adding an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. Only non-empty paths get appended, so a failed save leaves nothing in the list. The header needs QStringList. The fileExists test should check that the ratio-2 grab is not null, that exactly two files were written, and that each file has a size above zero.